Load files reject nothing but mangle lines written with spaces around the equals sign, such as "Memory.Rom = /abs/rom.hex". The memory name keeps a trailing space and the absolute image is treated as relative. Both sides should be read trimmed, and comments and blank lines skipped.

Today this file holds two text helpers next to the file-system ones. `splitLines` cuts on newlines and drops a trailing carriage return. `trimmed` strips spaces and tabs from both ends. `readLoads` trims each whole line but splits it at '=' without trimming either part. So " /abs/rom.hex" fails the `image[0] != '/'` test and gets the folder prepended. I want these helpers in their own header as `textLines` and `trimmedText`. This header includes that one, so existing callers keep compiling. Then I delete the definitions here, and callers in the build flags and output excerpt switch to the new names. I should check that the new versions keep the same CR and blank-line behaviour.

In `readLoads`, I trim the memory name and the image separately, then join them with "=". Tests should pin down several things. A comment line and a blank line are skipped. "RAM=data.hex" resolves against the task folder. "Memory.Rom = /abs/rom.hex # given whole" stays absolute. A bare "RAM" on line 2 reports "task/one.load:2: not MEMORY=IMAGE: 'RAM'".